When a changed entry's mark finds no free room on its window, today the reason is put into the field's tool tip, and it replaces whatever tip the field had. The operator may never hover, so the reason can go unread. The field's own help text is also lost, both while the mark stands and after it goes. Wanted: such a reason always shows on the window itself as a line naming the field, never in a tool tip alone. The field's tool tip stays exactly what it was before the mark came and after it leaves.

At present `ExpectMarkHidesNothing` accepts a mark that is not drawn at all, so long as `Field->GetHint()` equals the mark's text. That matches the entry mark code: when it finds no room it writes the reason into the field's tool tip and pops it at once. The tip then sits over the neighbouring fields, and the field's real hint is overwritten. The test already knows a second form of the mark: a drawn text whose end is ": " plus the reason, lying below everything the window shows. I want that line to be the only fallback. So the test must demand a drawn widget every time, and it fails with "the mark is told only in a tool tip" when `EntryMarkWidget` returns null.

Keeping the tool tip as a fallback and just restoring the old hint later is the shortcut the code invites. It still leaves the reason hidden until hover, and a tip popped on its own covers other controls, which is what the graph dialog test now forbids with its check that `QToolTip` is not visible. So the mark code drops its tool-tip path and keeps a strip of lines on the window instead. The layout reading in `ShownParts` must treat that strip as it treats another field's mark, as something a new mark may not cover. When a mark goes, its line goes with it, unless the whole window is going.

To pin the hint down, the test records each field's `GetHint()` right after entering it and before typing over it, in the same order as the round's cases. Later it checks that the hint is unchanged in three places: while the mark shows, after the field is entered again and the mark is gone, and after the shown value is typed again and leaves no mark. That last one matters because a cleared mark must not leave an empty or stale tip behind.

The overlap checks need one correction now that lines and marks live on windows that may scroll. Comparing `GlobalRect(other)` flags controls that are scrolled out of sight, and it can claim a line is not below everything when the only thing lower is something the operator cannot see. Both loops therefore compare `SeenRect(other)`, which is the visible part. The "below all the window shows" loop also skips controls whose seen part is empty, since those have no bottom worth comparing. The failure message reports the seen rectangle too, so it names what was actually covered.

I also add a Film case, `edPressure` typed as 999, alongside the Roll one. It is probably a field in a crowded group, so it exercises the no-room path in a second window. Other tests that read the reason from `GetHint()` have to move to reading the mark's text, since the hint no longer carries it. The emulator cell test is one, and it switches to `EntryMarkText`. The graph dialog tests change so that Min and Max are typed only after Autoscale is off, and the range starts from 0 to 100 before the cases run.

Edge cases to keep in mind are several fields in one round falling back to lines at once, which must not cover each other. Another is a docked window, where the dock page beside it also counts. A field hidden while its mark shows must also take its line away. The window-width check at the end of the round still has to pass once lines are removed.